The test of folder making sits among the file proxy tests, though it is export packages that make the folders they copy into. The test should live beside the export package tests, next to the copy-failure cases it underpins. It must still check four outcomes: a new folder is made, an existing one is accepted, a missing parent is reported, and a plain file in the way is refused.

ensureFolder returns a FolderState and, when a parent folder is missing, puts up the "Path not found" message. That same message opens the list expected in failedCopyWhereTheFolderCannotBeMade. Its own test belongs in ExportPackageTest, just before removeFolderStripsTrailingSeparator. I am moving the test, not rewriting it, and it keeps its four checks. Making "new" gives Created. Asking again gives Existing, and no message appears. Asking for "gone/new" gives Missing with exactly "Path not found". A path where a regular file stands also gives Missing, and the message count stays at one, so a file in the way raises no second message.

The FileProxyTest side loses the slot declaration and the body. In the same test cleanup, writeRefusedWhereAFolderStands and failedWriteLeavesOldFileWhole leave that file as well. Once those are gone, the FileSizeLimit, cerrno and system_error includes are no longer needed there. Where those write tests end up still needs a look. ExportPackageTest already uses TempDataFolder and ScriptedModalSeam, and probably has FolderState in scope through kivo.